When a key is deleted from a document or folder keyring, the server can carry out the delete while its answer is lost, and the keyring may not manage to read itself back before the time-out ends the operation. The row then stays on screen. If the user edits that key's permissions and saves, the save must not go to the server or be reported as made. It should find the key already deleted, say so, and drop the row. This should hold for both kinds of keyring, so the user is never told a save succeeded on a key that no longer exists.

The case I need to cover is a key delete whose outcome nobody could learn. The server has removed the row, but the keyring window never heard back and kept showing it. I expect the view to hold such a delete, probably through the same retry bookkeeping the message reader uses for answers it could not confirm. A later save of the same key should then settle that held delete by looking the key up before anything is sent. Found gone, the save sends nothing and shows the already-deleted notice for the right record kind, FolderKey or DocumentKey. It must not fall through to a save that reports success. I still need to check how the keyring views consult the retry state before saving, and whether a save on a held key is routed to a lookup at all.

To lose the answer reliably, I switch on a fault for only the delete major, DELETE_FOLDER_KEY or DELETE_DOCUMENT_KEY. It announces an oversized code length, so the reply cannot be read and the operation times out. Those op constants need the bus codes header in the test. After the trigger I clear the faults and stop the dispatcher failing fast, so the following lookups behave normally. Before going on I confirm the state the test is about: the server count for the key is 0 while the pane still has its one row.

Next I open the permissions, tick a permission on a grandchild of the key's item, and save. There is an edge here. The lookup may already run when the permissions are shown or a tick is made, and it could remove the row before the save is reachable. So the test saves only if the row is still there, and checks the same outcome either way. The failure notice must read the already-deleted text, the pane must be empty, and the server count must still be 0, which shows nothing was re-created. The ModalDriver answers the delete confirmation with Ok and records any other box that shows up. The test asserts that list is empty, so no surprise error or success dialog slips through.

I data-drive the test over "document" and "folder" because the two keyrings are separate windows with their own tables and delete ops. The key's table, object column and object id come from the keyedRecord fixture, and the window comes from the matching top-level lookup. The behaviour itself belongs in the keyring views' save path. This test is what holds it in place for both kinds.